The subject dialog still carries the old-style name CSubjectDlg, and it takes its subject checks from the app layer, where the checks work on QString. The class should be renamed SubjectDialog, in step with the chooser dialog. The checks should come from the station layer as plain std::string code, so that non-UI code can use them without Qt strings.

Right now the dialog header includes app/subjects/subject_checks.h, and the class is declared as CSubjectDlg. The checks and the SubjectForm fields appear to be QString-based, because the dialog hands text() straight into them. I am moving the checks to station/subject_checks.h, where SubjectForm probably holds std::string. The dialog then has to convert at its boundary. form() calls toStdString() on each field, the constructor fills the line edits with QString::fromStdString, and the limited line edit's characterCount takes the converted text. characterCount now counts std::string, which is probably UTF-8. I need to check that it counts characters and not bytes, or the kSubjectTextLimit check would wrongly reject non-ASCII names.

I am renaming the dialog to SubjectDialog and the chooser to SubjectChooserDialog to match. Every reference has to follow: the connect calls, SubjectDialog::edit inside editWithHook, and any other callers. Tests should pin down that a name full of non-ASCII letters round-trips through the dialog. They should also check that typing stops exactly at the limit.